When the script misbehaves in the game, there is no record of what it saw or did from frame to frame. A trace build should be able to capture that: a trace file that begins with the settings file as loaded and then records each frame, so problems can be reproduced and examined.

Today startUp builds the settings path, writes the template when no file exists, then loads and clamps all 72 settings. After that, scriptMain loops forever: runFramePass, then scriptWait(0). There is nowhere to hook a trace. I want a recorder module with two entry points. One opens the trace at start-up. The other marks where each frame's records end. The hooks in the main file stay one line each, and the recorder itself probably does nothing outside a trace build.

Ordering matters. The start call has to come after writeSettingsTemplate, so that a freshly written default file exists to capture. It has to come before loadSettings, so it records the raw file as it sits on disk rather than after clamping and binding migration, and so the file is copied before anything reads it. For that it needs settingsFilePath(), which I still need to confirm the settings code exposes. The frame-end mark belongs between runFramePass and scriptWait, so each frame's records are closed before the script yields to the game. A test should pin down that the trace starts with the settings file's exact contents, and that every pass produces exactly one frame boundary.